The robot-settings tests start their window with a local copy of the shared start-up steps: they set the current folder, set and clear the extra-ports environment variable, and install a scripted prompt. Any later change to how test windows are started must be made twice and can drift out of step. The tests should use one shared way to start a window in a folder that already holds files.

Today startWith in TestRobotSettings makes its own QTemporaryDir and writes the given files into it. It then repeats by hand what the shared startWindow helper does: makes the folder current, sets GAITFORGE_EXTRA_PORTS around the MainWindow construction, installs a ScriptedPrompt and takes the form. It does this only because startWindow cannot yet place files before the window is built, and the files must be there when the window starts. I want startWindow to take the files as an optional last argument and write them into the new workDir before making it current and constructing the window. A named alias keeps the path-and-bytes pair list readable. startWith then becomes a call to startWindow plus the processEvents that lets a start-up box appear.

Some edge cases matter. File paths can contain subfolders, so the helper must create parent folders first. A write that fails or writes short should stop with a fatal error rather than leave a test running against a half-written folder. Existing callers that pass no files must behave exactly as before. The robot-settings tests themselves should pass unchanged, since they already check what the window does with these starting files.